The medicine section needs to work when the period has no end day. Today it titles the plan after a specific date, and callers have to make up a last day. An open end should show "目前在服用的药物" with the plan in effect now. The listed changes should also be numbered so a reader can match each one to the numbered marks on the charts.

Right now medicineSection always builds the title from dayText(last) and asks planAt for endOfDay(last), so last must be a real day. The factor window works around this by passing axis.to when period.to is null. With an open period the plan should be the one in effect now, not the one at some axis edge. So a null last should produce the title "目前在服用的药物" and query planAt at EndOfTime. changesWithEffects already takes first and last, and I'm assuming it leaves a null last open. That needs a look, but the new test with both days null expecting four changes will show it. Once this works, the factor window can pass period.to straight through.

Each change line gets a "N. " prefix counted from section.changes.size() + 1. The numbers start at 1 and follow the same order changesWithEffects returns. The chart marks carry a change index that should agree with this numbering. I should check that both come from the same ordering of events.

Tests need to cover several cases. The dated title should stay as it was. The first change line should now start with "1. ". With both days null, the title should be "目前在服用的药物", the plan should hold only A, and the fourth line should start with "4. 2024年02月10日 停用 B". A period that ends before any event should still count as empty.